When exactly one configuration change reaches the server, the log reads "Configuration changes stored on the server (1).", which is plural for a single item. The install dialog does the same thing: with one unit found it shows "1 devices." These messages should use the singular for one and keep the plural for other counts, so the wording reads correctly in every language.

The message for stored configuration changes is built from one fixed plural string with the count filled in, so a count of one produces "changes ... (1)." The install form has the same problem. Its label uses a single "%d devices." format in RefreshView, and the initial label is a hard-coded "0 devices." string. The fix is to select the text by count through a plural-aware translation, as the install form now does with TranslatePlural, and not to add an English-only "if count == 1" branch. Each translation then keeps its own plural rules. The sender of the configuration changes still needs checking, so it can use the same kind of lookup with the count it reports. The initial install label should also go through the plural lookup with 0, so its spacing matches the refreshed text. Zero takes the plural form in English.

In these server tests, a single edited channel is the case that now has to log "Configuration change stored on the server (1)." The test that counts Info-level occurrences still expects exactly one of them. The install test expects "1 device." The existing translation catalogs probably need singular and plural entries added.